When a summary log is chosen with -l, the program treats whatever sits at that path, and at the traffic log files it derives from it, as its own. A run can delete or overwrite a user's file that happens to be there, for example when -l points at a notes file, or at its numbered neighbours in the traffic log ring. Before anything is deleted, a run should refuse to use any such file it did not write, leave it untouched, say why on the error stream, and fail to open the log as it does today.

Today nextTrafficLogPath walks the ring members next to the summary log, picks the first missing one (or the last one when the ring is full) as the traffic log, and deletes the member after it, all in one call. Later in initializeRun, capSummaryLog may remove the summary log itself once it grows past the size limit. None of these steps asks whether the file at that path came from this program. With the default log path that is fine, but -l lets a user point at any path, and then the ring names built from it can land on files the user cares about.

The check has to happen before any deletion, so I first split the ring computation from its side effect. A new trafficLogRing returns both the member to take and the member to delete. nextTrafficLogPath becomes a thin wrapper that deletes ring.next and returns ring.chosen, so its behaviour for existing callers stays the same. firstForeignLogFile then uses the same computation to test exactly the files a run would touch: the summary log, the chosen member and the member to delete. A stranger elsewhere in the ring is left alone and does not block the run. Checking the whole ring would refuse runs over files nothing would ever modify.

To decide ownership I look at content rather than at names or a sidecar marker, since users already have logs from earlier versions with no such marker. What a run writes first is an optional byte-order mark, which a reused ring member lacks. After that come a few lines written before the header (a warning about the properties file or the property trace), and then the run header: an empty line, the banner line beginning with kBannerLead and carrying some text after it, and a line starting "Operating System: ". The header must begin at the first empty line in the file, so notes with their own blank line followed by a pasted header are rejected. A banner with nothing after the lead counts as incomplete. An empty file, or one holding only the mark, is accepted because a run can end before writing its header. I read only a 64 KiB window so a huge file costs little, and a header past it means the file is not ours.

Paths need care. A missing path is fine, but a dangling symlink is not, because pathExists probably follows the link. So absence requires both pathExists and isSymbolicLink to be false. Anything that is not a regular file, such as a directory, or cannot be opened, is refused. Two byte-order marks are refused because only one is stripped.

In initializeRun, the check runs only when the summary path differs from summaryLogDefaultPath(), and it runs before nextTrafficLogPath. If it finds a foreign file, a small helper prints "Cannot use the log file …" to stderr. It then exits with 118 and the usual "Failed to open the summary/traffic log" text, choosing summary or traffic by comparing the path with the summary path.

Tests should pin down the header rules case by case. That means fresh and reused logs, an earlier version's banner, empty and mark-only files, and warning or trace lines before the header. It also means the rejections: plain notes, notes with their own empty line, a banner without the empty line, a banner cut short or with no version, a missing system line, a report file starting with "#", a doubled mark, and a header beyond 64 KiB. Absent, directory and dangling-link paths need cases too. For the ring, tests should show that a foreign summary, the member to reuse and the member to delete are each reported, and that a member out of reach is ignored.